The terminal's local-time handling calls the POSIX `localtime_r` directly in more than one place, so it does not build on platforms that lack that function, such as Windows/MSVC. Local-date and clock computations should work the same on every supported platform, without duplicated platform-specific code.

Right now `hostOleNow` converts the current time to epoch milliseconds, truncates to whole seconds, and fills a zeroed `tm` through `localtime_r`. It then builds an OLE day count against 1899-12-30 and adds the time of day in milliseconds. `seedRecords` repeats the same `tm local{}` plus `localtime_r` pattern to get today's date and the second of the day. `localtime_r` is POSIX only. On Windows the equivalent is `localtime_s`, which takes its arguments in the opposite order. The simplest fix would be an `#ifdef` at each call site, but that would duplicate the platform branch in two files and invite drift.

Instead I want one small shared header, `vterminal/LocalTime.h`, whose `localTime(time_t)` returns a `tm` by value and hides the platform split. Both callers then reduce to one line, and the rest of the arithmetic stays exactly as it is. The helper should still return a zero-initialised `tm` if the conversion fails, so a failure matches the current behaviour. A test should check that `localTime` agrees field by field with the platform call for a few fixed timestamps, including one around a DST change.